The IBMsg namespace holds a long table of message-id constants, each with its message text as a trailing comment on one line. Running clang-format over this header reflows the table, breaks lines and moves comments, which wrecks its readability. Formatting passes should leave the table intact.

The IBMsg namespace is a flat run of inline constexpr int declarations, running from SaveChanges = 65074 to FailedToPostAllDatasets = 65199. Each one is named after its message text and carries that text as a trailing comment. Many of these lines are long, for example InvalidSyntaxExtraOrMissingParenthesis with its comment. Under the project's clang-format column limit they would probably be wrapped or get their comments realigned, so the one-entry-per-line layout is lost, and later diffs fill up with formatting noise.

I want to fence off only this table with a clang-format off marker right after the namespace opens and a matching on marker just before its closing brace. The rest of the file stays under normal formatting. Changing the shared .clang-format settings or shortening the comments would affect other code or lose information. There is no behavior to test. The check is that running clang-format on the file leaves the table's lines byte-for-byte unchanged while still formatting the code around it.